The library reads sales through ODBC, but it only knows two kinds of database: SQLite, whether native or behind ODBC, and anything else, which it treats as SQL Server. A PostgreSQL database reached through its ODBC driver therefore gets Transact-SQL statements and Windows-1252 texts, and both are wrong for it. PostgreSQL should be recognised as a database of its own. It should get statements written for it, exchange its texts in UTF-8, and be opened read-only like the others, so that stores running PostgreSQL can use the library.

Today `DialectOf` returns Sqlite when the soci backend is "sqlite3" or when the ODBC DBMS name contains "SQLite", and it returns TransactSql for every other DBMS. `PrepareReadOnlySession` does extra setup only for SQLite: `PRAGMA query_only` and the bounded lock wait. The query side converts texts to and from UTF-8 only when the dialect is Sqlite. A PostgreSQL server behind ODBC is read as Transact-SQL, so it gets the wrong statement texts and the wrong encoding.

I add a PostgreSql value to the enum. I look up the DBMS name once and test it for "PostgreSQL" after the SQLite check. Rather than repeating "Sqlite or PostgreSql" in every spot that decides on UTF-8, I put that choice into one `TextsInUtf8` helper that the query code calls. I also add `DialectName`, which gives a readable label. For PostgreSQL I set the session up with `SET default_transaction_read_only = on`, which matches what query_only does for SQLite. I also send `SET client_encoding = 'UTF8'`, because the ANSI driver would otherwise hand over texts in some other encoding and the UTF-8 conversion would be wrong. The comment on `PrepareReadOnlySession` in the header needs to name PostgreSQL too.

The rest of the work is elsewhere. `TADOQuery` takes a third statement text, and the sales queries need PostgreSQL versions that use COALESCE, to_char and TRUNC. The test kit registers the PostgreSQL Unicode driver. A test should pin down that a PostgreSQL session gets the PostgreSQL dialect and refuses writes. It should also check that a text with accented letters round-trips correctly both as a parameter and as a result.